The listing parser's header declares a whole-listing parse function, ParseListing, that splits a listing into lines and parses each one. It is not wanted. Drop it from the parser's public surface and keep only the per-line parsers, so the interface holds only what is meant to be supported and tested.

ParseListing walks a listing one line at a time. It splits on LF, strips a trailing CR, and hands each line to ParseMlsdLine or ParseListLine depending on ListingFormat. It keeps the entries that parse and silently drops the rest, including "total N" lines. The header needs <vector> only for this declaration. Since the function is to go, I remove the declaration and the <vector> include, and I remove the definition in the implementation file. ListingFormat is no longer an input to either per-line parser, but I leave it alone. I keep ParseMlsdLine and ParseListLine, and their documented rules stay as they are.

Other code may still call ParseListing or rely on <vector> arriving through this header, so I still need to check for those uses. The data-driven ListingParser test goes through the per-line parsers, and its data files are meant to cover each rule's edge cases. The build should confirm that nothing links against the removed symbol.